Saving the style sheet and exporting the web page each decide for themselves which div slots are live, and "is this value a colour or a picture path?" is answered by two copies that disagree on lower-case hex. Both questions need one shared answer, so that saves, pages and buttons stay consistent.

Today TForm1::writeStyleSheet and Button6Click each build std::span(divs).first(lastDiv + 1) inline. They match now, but nothing keeps them in step if the meaning of "live slots" changes. I'll give the form a const accessor, liveDivs(), that returns a read-only span of slots 0 to lastDiv, next to divStorageExists(), and have both writers call it. The header then needs <span>. A span of const unique_ptr hands out a view without copying or giving up ownership. The edge case is the bound: lastDiv + 1 is cast to size_t, so it has to stay at most divs.size(). With lastDiv at -1 it gives an empty span, which is probably right, but I want to confirm that after a save has released every div.

The colour check has the same problem in a worse form. The UI's IsColorText accepts only upper-case hex, while WebPageWriter's private isColorText also accepts lower case. A value like "#ff0000" would be a colour in the page but a picture path on a button. I'll remove both and use the single isColorText from model/ColorValue. Which case it should accept still needs a look. A test should check that the style sheet and the web page write the same divs, and that a lower-case colour is classified the same way on buttons and in page output.